Loading and working with large installations (ten thousand athletes or more) uses far more memory than it should. Each athlete record holds about a hundred field values, and every field value carries room for all of its possible kinds at once: a text, a whole number, a decimal, a date, a time and a flag. Lists of records also grow slowly. Field values should take much less space, while every accessor, text rendering and comparison behaves exactly as it does today.

Today FieldValue keeps a separate member for each kind: kind_, text_, int_, dbl_, a QDate date_, a QTime time_ and bool_. Only one of the number or date members is meaningful at a time, yet every value pays for all of them, plus padding after the enum at the front. Since a SwimmerRecord is a long run of these values, the waste multiplies across every athlete loaded. I plan to put the whole number, the decimal and the date (as a Julian day) in one union, keep the time as milliseconds in an int with -1 meaning none, make Kind a quint8, and move kind_ and bool_ to the end so the small members pack together. I will mark FieldValue relocatable, and probably the record structs too, so that lists grow by moving bytes.

Because the union shares storage, the accessors can no longer return raw members. integerValue must return 0 unless the kind is Integer, decimalValue must return 0.0 for anything that is neither Integer nor Decimal, and datePart and timePart must return null values unless the kind is DateTime. Otherwise a decimal's bits would come back as an integer or a date. A missing date is stored as a null QDate's Julian day, so it turns back into an invalid date. FieldValue::dateTime and operator== have to use day_ and msecs_ directly, and toText has to go through datePart and timePart. The text constructor's initialiser order must follow the new member order.

Tests should pin down dateTime round trips: a date only, a time only, both, the 1899-12-30 zero date dropped beside a time, and the zero date filled in when both parts are missing. They should also check that seconds are kept and the sub-second part is cut, that integerValue and decimalValue give 0 for other kinds, and that equality of date/time values is unchanged.